The enumerator's test files have picked up cases that don't belong to what each file is about. The MftEnum suite contains a standalone check of the UTF-16 to UTF-8 helper and a case where local time conversion fails. The thread suite mixes stop handling into a file meant for pausing. The record-parsing suite holds boot-sector geometry and long-name/attribute-list checks. I want each of these files to cover only its own subject, with the stray cases taken out, so the suites are easier to read and keep up to date.

The MftEnum test file includes Utf16.h only for one free-standing test, `TEST(Utf16, SurrogatesAtTheEndAndPairsAcrossTheBuffer)`. That test calls `AppendUtf16LeAsUtf8` directly and never touches the enumerator. The same file also has `DateThatCannotBeMadeLocalIsInvalid`, which plugs a failing `ILocalTime` into `mft` and expects `m_dtModified` to come back with `DateTimeStatus::invalid` and a zero value. I am taking out both cases. Once the Utf16 test is gone, the Utf16.h include has no reason to stay. I still need to confirm that nothing else in the file calls the helper directly. `NamesAreConvertedAsTheMountedFilesystemShowsThem` works with `u""` names, but it probably goes through the fake journal and not through the helper itself.

The same cleanup applies to the neighbouring suites. The thread suite's header comment promises pause and stop. Its last case, `StopWhilePausedEndsTheScanWithWhatWasReported`, sets `ForceEvent` while the worker is paused in the report. I am dropping that case and changing the comment to describe pause only, so the file says what it holds. In the record suite I am dropping `FindsTheFirstLongNameAndTheAttributeList` and `BootSectorGeometry`. That leaves the fixup, damaged-attribute and mapping-pair cases.

Deleting cases is cheaper than moving them into new suites right now. The risk is that coverage quietly disappears. Before I commit, I want to check whether these behaviours are exercised somewhere else: the surrogate handling at a buffer edge, the invalid-date fallback, stop while paused, the Win32-over-DOS name choice, attribute list discovery, and the rejection of oversized records. Any that aren't covered should get tests in a suite of their own. After the removal, the remaining files need to build cleanly without the dropped include. Any helpers that only the removed cases used, such as `Put` or `CTestVolume` in the record suite, should be checked so they aren't left unused or warning. The tests that stay should still pass unchanged.